The pinhost tests guard against hangs with fixed short time limits, such as a 20-second timeout on the pipe-memo import. Under a loaded machine these limits can end a healthy run and fail the test. Every hang guard should instead use one generous shared limit, so that only a real hang trips it.

In the fault test for a memo that is a pipe, the convert command runs under `timeout 20`, and the comment says a run that waited would be ended after 20 s with exit 124. The number is hard-coded. Elsewhere the same kind of guard uses 10 s, a thousand 10 ms polls, or 3 s. I am gathering these into one value, `kHangSeconds` (60), in the shared test header, so that only a real hang hits the guard. This test should use it too and not keep its own figure.

I build the timeout argument with `std::to_string(kHangSeconds)` and reword the comment so it no longer states a number that could drift from the constant. The test's meaning stays the same. A run that opens the pipe and waits is cut off by `timeout` and gives 124. A correct run fails at once, and `EXPECT_EQ(r.code, 1)` still tells the two apart.